The input record's header tells callers almost nothing about its public state. The key and mouse arrays, wheel fields, cursor, character queue, last key and repeat flag carry no comments. Readers cannot tell which arrays hold a level and which hold an edge. They cannot tell when flags clear, what units the wheel counts in, or what coordinates the cursor uses. Several cursor and character calls have no stated contract, so people read the implementation to use them. Each member and call should say what it holds or does, with no change in behaviour.

OV_INPUT is a plain record with public members: keyDown, keyPressed, keyReleased and keyReleaseLater indexed by virtual-key code, and the mouse counterparts indexed by the SLOT values. It also holds wheelAccum, wheelUp, wheelDown and wheelNotches, a POINT cursor, a deque of chars, lastKey and ignoreRepeat. WHEEL_NOTCH is a bare 120. Only a few group comments exist, such as the one on message handling, "Cursor in screen coordinates, or relative to a window's client origin", and "Typed characters, oldest first". SetCursor, the cursor getters, ReadChars, CharCount and ClearChars have no contract of their own.

Because these fields are public, callers read them directly, so the semantics are part of the interface. The easy mistakes are real ones. keyDown is a level that holds until the key-up message, while keyPressed and keyReleased are edges that last only until the end of the frame. The *ReleaseLater arrays defer a release to the frame's end. wheelAccum keeps a signed remainder below one notch. wheelUp and wheelDown mark only the frame in which a notch completes, while wheelNotches persists across frames. chars stores just the low byte of each character code, which matters for anyone expecting full text.

I considered tightening the class instead by making fields private behind accessors, but that would break every caller that reads the arrays. It also goes beyond documenting. A one-line comment on each member matches how the neighbouring headers are being annotated. I also add a class-level line saying there is one record per process, reached through Input().

The wording has to match the implementation exactly, so I check each claim against it before writing it down. I need to confirm when cursor is resampled (at each frame start), that SetCursor both stores the point and moves the system cursor, and that it returns false only when the move fails. I also need to confirm that ReadChars appends and empties the queue unless keep is set, returning false when the queue was empty. The windowed CursorX and CursorY should be relative to the window's x and y. ignoreRepeat should drop only auto-repeated key-downs for a key already down. lastKey should be the last accepted press, so repeats filtered by ignoreRepeat probably do not update it.

Nothing else has to change, since no code moves. Tests can still pin down the contracts these comments now promise. keyPressed should clear at end of frame while keyDown stays set. A ReleaseKeyLater key should go up only at the frame's end. Wheel deltas below WHEEL_NOTCH should accumulate without setting wheelUp, and wheelNotches should survive the following end of frame. ReadChars with keep should leave CharCount unchanged.